In the sketch form, the "PCopy" control (sketch construction input) and "ActionEdit" (grip editing of sketch elements) still do nothing when triggered. They need to be wired up so users can enter constructions and edit elements by their grips, and the pending-controls test should stop listing them.

The handler table of TFormaSketch maps control names to member functions. "PCopy" and "ActionEdit" have no entry yet, and the test's kPendingControls map still lists them as waiting on "sketch construction input" and "sketch grip editing". That work is now landing in the form's header: PreviewConstruction, the candidate pickers, ActionElementExecute, ApplyConstructionClick, CommitConstruction and the grip-edit declarations. So the missing piece here is the routing. I add two entries, "PCopy" to PCopyClick and "ActionEdit" to ActionEditExecute, and leave the remaining entries unchanged.

Those member functions have to exist with the signature the table expects, which I still need to check. The pending lists must shrink to match: drop both names from kPendingControls and drop PreviewConstruction and StepBack from kPendingMethods. Otherwise the tests that compare the lists against the real handlers will probably fail. FormMouseUp is being removed elsewhere, so its routing also needs a look. A paint test should pin down that a line preview and an arc preview draw dotted pixels in the enabled colour and set MeasureText1.